When a favourite card is clicked on a free table, the line is written but the table header never gets a waiter, waiter code, arrival time or day. The map therefore does not show the table as occupied. A favourite should open a free table the way adding from order entry does, asking for a waiter if needed. Separately, the kitchen-queue row of a repeat or favourite should carry no print order and no amount.

Today writeShortcutLine adds the line's total (plus the cover charge when subtotal was 0) to Q_master_table and clears adisyaz. It never touches waiter, waipwd, gelissaat or today. DBAdvCardList1Click simply copies the header's existing waiter onto the line, so a favourite on a free table leaves a header with no waiter. The queue row also gets the group's articel_id and the line's total, which a repeat or favourite row should not carry. I'll drop the articel_id field from ShortcutLine and stop setting total on the queue row. I'll add an optional EntryHeaderValues parameter. When it is present, the same atomic UPDATE also sets waiter, waipwd, gelissaat and today. I'm keeping the increment in SQL rather than read-modify-write so that a concurrent line from another terminal is not lost.

Using std::optional with a nullopt default keeps repeat callers unchanged. In the favourite path, if the header has no waiter and no waiter is active, I call openTable and stop unless it returns Opened. After writing, I clear aktif_garson because the waiter was accepted for this table only. Tests should cover the waiter's code on the pad, the terminal's fixed waiter code, a previously accepted waiter, and a cancelled code (nothing added). They should also check the queue row's articel_id and total are 0.